When duplicate pages are being removed, a page label that contains "|" (such as a link text "A | B") is appended again on every occurrence. It should count as one item and be taken once per entry, wherever it falls among the other pages.

Today `AddOccurrence` deduplicates only items without a `kItemSeparator`. The comment says an item holding "|" "reads as several items and is never one of the entry's." The reason is that `ItemsOf` splits an entry's pages at every "|", so the whole item "A | B>-" never appears in that set, and every repeat is appended. I still want to use the cheap `EndsWithItem` check first. For barred items, I plan to search the entry's pages for the whole item (`PagesHoldItem`) and remember each hit in a per-entry set. That way each barred item is searched for only once per entry. The cached sets have to stay current when an entry takes an item, so I will put that bookkeeping in one place, used by `WriteWaitingItems` and by the append path. The pieces of a barred item also go into `itemsOf`, so a plain item equal to one of its pieces reads as held. The file-index run, which seeds its entered items from the store and the rows, needs the same treatment.

The test should add one entry with repeats in varied positions. It should include a repeat directly after "x|A | B", which `EndsWithItem` already matches. It should include a repeat of "x|A | B" itself, which `EndsWithItem` matches as well. It should include " B", which is one of the pieces of "A | B>-" and so should be dropped. It should also include "B", which is not such a piece and so must stay.